The batch worker's wait for queued items and the server's wait for that worker at shutdown are fixed durations. Tests that run the real program with shortened timings would still sit through them. Both should be configurable timings and should shrink along with every other duration when timings are scaled.

Timings::scaled copies the struct and multiplies every listed duration by the factor. The list runs through the RunningHub timeouts, retry pauses, queue-full waits and rate_limit_cleanup_interval. I am adding two new fields to Timings. batch_queue_wait, default 1000 ms, is how long the worker waits on its queue before it looks again and notices a stop. batch_worker_stop_grace, default 2000 ms, is how long shutdown waits for the worker to let go of the item it holds. If I leave them out of the scaling list, a scaled test still waits the full default seconds. That defeats the point of scaled(), which promises that every duration is multiplied and counts stay.

There is no generic reflection to lean on, so the only fix is adding both pointers to the explicit list. Callers should probably read the values from Timings instead of using literals, and that still needs checking. The queue gains wake_takers so that a stop ends a pending take at once. A test should call scaled with a small factor and check that both new fields come out multiplied, matching the existing fields.